On screens denser than the design (120 dpi, for example) the main window grows by the twips arithmetic, and its controls and fonts grow with it. The background art, the search button pictures and the indicator pictures stay at their designed size. The controls then drift off the regions of the art they belong on.

Separately, when a title's archive is 100 MB or more, the zipped and unzipped size labels cut off digits.

The art should scale with the window on any screen density. Size labels should show every digit, keeping the edge their numbers are aligned to.

Today the constructor renders the background with `RenderArt(Art::Background, devicePixelRatioF())`. That only accounts for the device pixel ratio, so the art is always drawn at its logical 640 x 456 size. `PlaceControls`, however, positions every control with `TwipsToPixels` against the screen's `twips_per_pixel_x/y`. At 12 twips per pixel the window and the control places come out larger, but the art does not, and text fields end up outside the search field, the title list frame and the description box drawn behind them. `FramedPicture` has the same flaw. It sizes its frame from `ArtSize(art)`, which is fixed, so even a larger picture would get a frame of the old size.

My fix is to compute one art scale when the window is built. It is the ratio of `ClampedTwipsPerPixel(twips_per_pixel_x)` to the actual `twips_per_pixel_x`, kept in an `art_scale_` member. I pass it through `RenderArt` and `FramedPicture`. `RenderArt` grows an optional scale parameter that defaults to 1.0, so other callers are unaffected. Since the art is vector, rendering it larger stays crisp, and that is better than stretching a pixmap. `FramedPicture` should take its frame size from the rendered picture's `deviceIndependentSize()` rather than `ArtSize`, so the border always wraps whatever was actually drawn. I use the x factor only, on the assumption that horizontal and vertical densities scale alike; that is probably true, but worth a look. How `ClampedTwipsPerPixel` clamps needs checking too. At the design density the scale should be 1, and then nothing changes.

The size labels are a separate bug. `lblZipped` and `lblUnzipped` get their width from the layout, and a seven-digit count like 1536000 no longer fits. Simply widening them in the layout would shift the designed look for every title. Instead, after setting their text in `lTitulos_Click`, I fit each one: measure the text with its font metrics, contents margins and margin. If it fits, the label takes its placed geometry. If it does not, it grows away from its aligned edge: leftward for right-aligned text, keeping the right edge, otherwise rightward. That keeps the number's alignment where the design puts it.

The fit must always start from the layout's place, not from the label's current geometry. Otherwise one large title would leave the label permanently wide for every small one after it. I therefore factor the twips-to-pixels placement out of `PlaceControls` into a `PlacedGeometry` helper that looks up the control's placement by object name. When there is no placement it falls back to the control's own geometry. `PlaceControls` then uses the same helper, so placement logic lives in one spot. The fitting function itself belongs beside `TwipsToPixels` in the shared helpers, since it does not depend on the main window.

Edge cases include a label that fits exactly, which must keep its placed rect, and right alignment detected by testing the `Qt::AlignRight` bit. The grown width uses `placed.right() + 1 - needed` so the right pixel column stays identical.

For tests, I want the existing check that controls lie on their regions of the art to run again at 120 dpi. Sharing the control-to-region table lets a second suite reuse it. I also want a test with a catalogue holding a 150 MB archive that unpacks to 1.5 GB next to a small one. It selects the large title and asserts the full digits are present and shown whole, and that the zipped label's right edge matches its placed right edge.